The shared game-state headers (globals, types, data files, folders) are being regrouped under a state/ area instead of sitting under app/. This results-and-scores source still includes the old app/ path, so it stops compiling once the headers move. The file also still holds the top-five ranking from the score table, which does not fit a file about result records and the result log. It should build against the new layout, keep its result handling exactly as it is, and no longer carry the score-table ranking. The game's top-five outcome must not change.

Today this file includes "app/globals.h" to reach globals such as PLAYERRESULT and FIRST5, alongside its own result helpers. It holds parse_results, split_result_name, game_file_name and ADDRESULT. It also holds the score-table path: parse_scores, rank_first5 and GETFIRST5. GETFIRST5 reads the whole table once through platform::read_whole_file. If the read fails, it ranks NP alone. Otherwise it parses PLAYREC records and stores rank_first5's result in FIRST5.

The immediate need is the header move. The globals header now lives under state/, so the include must follow it. The other files I am touching switch from app/ to state/types.h, state/datafiles.h, state/folders.h and state/globals.h, and the includes here should match them. While I am in this file, I want the score-ranking code to leave it. The file is about result records, and ranking the PLAYREC table is a separate concern.

I am moving the ranking out unchanged rather than rewriting it. Its behaviour is subtle, and I want to keep it exactly. The 6-element array leaves index 0 unused and fills slots 1 to 5. NP is the first candidate, so it wins ties against table records of the same rating. Within a pass, a candidate is taken only if its rating is strictly greater than the best so far. A name and rating pair already placed in slots 1 to t is skipped. A candidate rated 0 is never ranked. The loop stops at the first pass that stores nothing, which leaves the later slots default-empty.

After the move, every caller of GETFIRST5 still has to find it. I need to check where those callers include it from. parse_results and ADDRESULT stay here and keep behaving as before. I also need to check that nothing else in this file relied on parse_scores.

A test should pin down that FIRST5 comes out the same as before in these cases: a missing or unreadable table, NP tying a table record, zero-rated records, and fewer than five rated candidates.